When the program is installed system-wide, it should keep its settings in the user's configuration folder (~/.config/KESTRA PTLOG/KESTRA PTLOG.ini). Today it uses its own folder instead whenever that folder can be written, or whenever a KESTRA PTLOG.ini already sits there. A copied, portable program should keep its current behaviour of using the file beside itself. The --help text should describe both cases.

Today LocateSettings picks "KESTRA PTLOG.ini" beside the program in three cases: when that file exists, when MayWrite says the program folder is writable, or when configHome is empty. It falls back to configHome only otherwise. It has no notion of "installed", so an installed copy in a writable prefix takes its own folder. I could tighten the writability check, but the real question is whether the program is installed, not what the folder permits. So I'm adding an `installed` parameter, recorded on SettingsLocation as Installed. It makes the beside-the-program choice count only for a non-installed program. An empty configHome still falls back to beside, since there is nowhere else. LocateSettingsOfThisProgram works out `installed` from a marker file (PTLOG_INSTALLED_MARKER) in applicationDirPath, which the install step probably has to place.

The test should pin the new case. It calls LocateSettings with the folder that counts as portable (the `portable` variable), the {"prog"} arguments and config, passing installed true. It then expects the settings path to be config + "/KESTRA PTLOG/KESTRA PTLOG.ini". This shows that being writable no longer wins for an installed program. The existing cases keep the default behaviour, and the --help usage text changes to match.